Recalculating only the current airfoil leaves that slot's "uncorrected for compressibility" markings from an earlier run in place. Other results are zeroed first, but those flags are not. A single-slot recalculation should start from the same clean state as a full reset, so stale angles are not reported as uncorrected.

Today Calculate, when Calc_All is off, zeroes the current slot with a file-local Zero_Slot_Results and then calls Calculate_Airfoil. That helper clears the lift and drag coefficients, the transition and separation lengths, and the surface Cp and velocity. It never resets No_Compressibility. Compressibility_Sweep marks the angle where the critical Mach number is passed and every higher one. It probably never sets lower angles back to false. So a slot that was once over critical and is then recalculated under milder conditions probably keeps stale true flags.

The same zeroing loop exists three times: here, in an anonymous-namespace Clear_Results in another file (which does reset the flag), and in Initialize for every slot. I could add the missing line locally, but the copies have already drifted once. Instead I'll declare one Clear_Results(st, slot) next to Initialize in the store header and have Initialize loop over the slots with it. I'll delete both private copies and call the shared one here.

A test should set No_Compressibility true for some angle in the current slot, recalculate only that slot below critical, and expect the flag to be false. Other slots must stay untouched.